Refreshing a grid view's filters has the view drop every row and then re-fetch, with no lock held across the two. A row filed by the store in between can be dropped once shown, before the store counts its observers, and then deleted as unobserved. Refresh must be atomic with respect to the store.

Today RefreshDataObjectsWithNewFilters calls the listener's OnRemoveAllGridDataObjects and then, if attached, _FetchDataObjects, but nothing holds the store's lock across both steps. A row the data manager files meanwhile can reach the listener, be dropped by the clear, and then be counted as observed by no one, so the store deletes a row the view may still touch. The header base class is generic and has no idea which store it belongs to. The only path to a manager runs through the subclasses' own fetch paths, and those can't give the refresh a lock. So I give the base a protected virtual _GetDataManager that returns null by default, and have the log and control interests return their manager singletons. The refresh then takes that manager's lock, when there is one, around both calls.

This needs a forward declaration of nxGridDataManager in the header. I also need to check that _FetchDataObjects can run with the lock already held, meaning the lock is probably recursive, since the fetch likely locks it again. A test should file rows concurrently with repeated refreshes and confirm that no row a view observes gets deleted.